The two browse choosers, "Select data source" on the options page and "Select main directory" on the albums page, are built and run inline, so nothing can check their title, filters, default suffix, start folder or folder-only mode without a person clicking through them. Their setup should be testable without a modal dialog, so each chooser keeps the exact look and behaviour users expect.

Right now ChooseDataSource builds a QFileDialog locally: it sets the title, start folder, AcceptOpen, AnyFile, the SQLite and "Any files" filters, the "db" default suffix and a "*.db" preselection, then runs exec(). ChooseMainDirectory calls the static QFileDialog::getExistingDirectory, and a test cannot inspect its options at all. Because every setting sits next to the blocking exec() call, a test can only swap out the whole chooser. It never sees what the real dialog is given. I will move the setup into ConfigureDataSourceDialog, placed with the options page, and ConfigureMainDirectoryDialog, placed with the albums page. Each takes a dialog by reference and only configures it, and a test can do the same. This file then creates the dialog, configures it, and passes it to a shared RunChooser. RunChooser returns the first selected path, or nothing when the dialog is cancelled or selects nothing.

The main-directory chooser changes from the static helper to a QFileDialog instance in Directory mode with ShowDirsOnly. It should still return only folders, though the native dialog may look slightly different. The AnyFile mode on the data source chooser stays, because a new database file may be named there. Tests should create a dialog, configure it, and check the title, filters, suffix, directory and accept mode, and for the folder chooser the Directory mode.